The end-to-end terminal test cannot exercise the way a run-time error report ends the program: the terminal is given back, and then the report is written to standard error. Today the test probe can only exit or abort. Without this path, a report could get lost or garbled by the terminal state, and the test would never notice.

The probe reads keys in a loop and handles a few of them. '!' calls std::abort. Key 173, Alt-X, calls std::exit(0), as the program's own shutdown does. 's' calls console->Suspend and hands the terminal to a child program. None of these copies the run-time error path, where the terminal is restored first and the message goes to stderr. So nothing checks that the message reaches a normal screen in readable form.

I'll give the probe an 'e' key. It calls platform::RestoreTerminal directly, writes a fixed line to stderr, and returns 1 from main instead of calling exit. That way the console's teardown runs after the restore, so the test covers a restore done twice. The header comment has to describe 'e'. The test script, probably elsewhere, should send 'e' and then check three things: the report text shows up, the exit status is 1, and the terminal modes are back to normal.